Existence sentences go wrong in two ways when the thing that exists is denied or is "wrong". "There is nothing wrong with it" comes out as a wrong nothing that is together with it (틀린 아무것도 그것과 함께 없다). It should read 그것에 아무 문제도 없다, and "something wrong with the file" should read 파일에 문제가 있다. Also, "There is nobody in the room" and "There is nothing in the box" should put the place first (방에 아무도 없다, 상자에 아무것도 없다), just as an ordinary subject already does. Clauses that are not about existence, such as "Nothing happened in the office", must keep their order.

FrontPlaceOfExistence moves place adverbials ('K' roles and 'D' categories after the subject) ahead of the subject, but only when the verb is existential and the subject carries exactly Texts().subject as its particle. A topic subject (책은) keeps its place, which is right. But LinkNegativeNouns runs earlier in LinkClause and probably turns "nothing" and "nobody" into 아무것도/아무도 with an empty particle. That empty string fails the subject-particle test, so 아무것도 stays in front of 상자에. The fix is to treat an empty particle on an English "nothing" or "nobody" as a subject that is denied, and let it through. I key this on LowerEnglish and not on the empty particle alone. An empty particle could mean other things, and I don't want to start fronting for those.

The "wrong with" case is a problem of meaning, not of order. English puts the adjective after the pronoun (nothing wrong) and hangs "with it" off the verb. So the existing pipeline translates each word literally. The natural Korean treats it as having a problem, with the thing as a locative. I'll add a clause-level step, SayWhatIsWrong, that runs right after LinkNegativeNouns. It only acts on an existential verb whose subject is "nothing", "something" or "anything" and has an adjective child 'A' whose English is "wrong". It rewrites the subject's text: "nothing" becomes 아무 문제도 with an empty particle, and the others become 문제 with the normal subject particle. It clears conjClass, since the word is now a plain noun, and silences the adjective with kSilentCat. If there is a 'K' child raised from "with", that child gets the particle text "!에", whose leading mark I'm keeping as the existing particle convention expects. I then move it just before the subject. I could handle this in a generic "with" rule, but "with" means 와/과 nearly everywhere else. The rewrite only makes sense when the subject really is a pronoun plus "wrong".

The ordering between the two steps matters. After SayWhatIsWrong, the "nothing" subject still reads "nothing" in English and has an empty particle. So FrontPlaceOfExistence will also treat it as denied and front any other place. The "something" case gets the subject particle, so it passes the old check anyway. I need to confirm that FrontPlaceOfExistence runs after LinkClause's early steps. That's probably true, but it still needs a look.

Edge cases follow from the guards. "There is nothing wrong." has no "with", so the step returns after the rewrite and yields 아무 문제도 없다. "anything wrong" is likely in questions and becomes 문제가. If AddNodeText fails, nothing is changed. A clause that isn't existential, like "Nothing happened in the office", is skipped by both functions and keeps 아무것도 사무실에서.

The tests should pin down these cases. "nothing wrong with it" should give 그것에 아무 문제도 없다, and "something wrong with the file" should give 파일에 문제가 있다. The bare "nothing wrong" should give 아무 문제도 없다. The nobody and nothing place cases should be fronted. The non-existential "happened" sentence should be left alone.